Window titles and messages about the package are built in fixed-size character buffers with snprintf. A long stamped name and version, or a long destination path, can be silently cut off. Nothing ties those buffer sizes to the limits the stamping tool enforces on name, version, caption and description. I want the build itself to prove that every title and message built from stamped identity fields or the destination path fits its buffer. The limits should follow from the longest text that uses them, so neither side can drift unnoticed.

Today the unpack code declares `char text[256]` for the abandon message, `char title[256]` for the save-dialog title and `char message[516]` for the retry prompt. The titles take `Name()` and `Version()` and the retry prompt takes `destination`. snprintf keeps these from overflowing, but it truncates without warning. The only link between 256 and the identity limits is someone's memory. The limits live in `runner/identity_rules.h`, which the stamping tool can't really share, so they drift easily.

I'll move the identity rules to `resources/identity_rules.h` and point the existing includes, including the identity-rules test, at the new path. There I'll give the title buffer one named size and add a constexpr check, `FitsBuffer`. It probably compares a format's fixed length plus the argument bytes and the terminator against a buffer size. Each format then gets a `static_assert` next to it. I'd rather do this than enlarge buffers or check at runtime, because a stamped identity is fixed before the program runs, so the compiler can prove the bound. For SAVE_TITLE I also assert that one more byte of name and version would not fit. That makes the longest format the thing that sets `kMaxNameAndVersion`, and not just something that happens to fit. The retry prompt gets a named `RETRY_MESSAGE_SIZE` of 516 and is checked against a path of up to `PATH_BUFFER_SIZE - 1` bytes.

The same treatment has to go to the progress window's title and the confirm dialog. For the confirm dialog, the explanation text ties the description limit to the text buffer in the same tight two-sided way. I also need to check that the moved rules file builds against its new dependencies. The existing test should keep pinning each limit's edge, so that the program and the stamping tool agree byte for byte.